The shared browser test fixture does not follow the project's formatting conventions. Its standard headers are out of alphabetical order, and a couple of lines (the host-making helper's signature and the status-text callback) run well past the line width used elsewhere. The file should read consistently with the rest of the code so that later edits show real changes rather than layout noise. Nothing about how the tests behave should change.

The fixture works. It builds a `TChromiumEngine` on the shared browser, wraps it in a `TBrowserHost`, sets the download options and, when asked, collects status texts through `OnStatusTextChange`. What is wrong is only how it looks. `<chrono>` sits before `<array>`, and `<thread>` sits between `<functional>` and `<memory>`, so the standard headers are not sorted. The `MakeHost` signature and the one-line lambda assigned to `OnStatusTextChange` are each far longer than the wrapped lines around them. Other sources touched alongside are probably getting the same wrapping treatment, so this file should match them.

I am sorting the headers alphabetically and breaking the two long constructs. The second parameter of `MakeHost` moves to a new line, aligned under the first. The lambda body moves into an indented block. I am not reordering or renaming anything else, and I am not touching logic, so `SetUp`, `TearDown` and every option passed stay exactly as they are. There is nothing new to test. The existing tests should compile and pass unchanged, which is the check that the reformatting kept behaviour intact.